When the app is killed while a new work's photos are still being stored, the work is lost: nothing lets it be rebuilt at the next start. A user's post should survive that. A picked photo therefore has to carry enough to be drawn again from the photo library later.

Today PickedPhotoInfo holds the decoded originalImage and the asset's referenceURL, and it can only be built through fromAsset from an ALAsset already in hand. It does not record which ImageKind produced the picture. Nothing can rebuild a photo from a stored URL either. The pending-work coordinator is going to write each photo's source (URL plus kind) into the work's record before the compose screen closes. After a kill it needs to redraw the same picture, at the same size, from that record.

I add an imageKind field, set by fromAsset, so handOverWork can copy it into work.sources. I also add fromReferenceURL. It walks PhotoLibraryFolder::albums(), matches each asset's first URL, and hands the match to fromAsset. It returns nothing when the URL is empty or the asset has gone. This scans the library, so I note that it must stay off the main thread. A test should pin down several cases: an empty URL, a missing asset, a found asset giving the kind that was asked for, and fromAsset recording its kind.